The autostart page keeps its registry backup as a bare file name. Every change writes into that name through loose helper calls and then has to remember to refresh the backup's info by hand. The services engine and the add-on uninstall run do the same thing. Each page visit should hold one backup that describes itself, saves values and flushes them. A backup whose file cannot be made should block every change.

Today TAutoStartManager keeps a std::wstring RegistryBackupFile. StartOrContinueBackup makes a name with Backup_NewFileName, writes the header with Backup_WriteInfo and stores the name. ApplyRegistry, Add_Entry and Delete_Selected then pass that string to Backup_SaveRegistryValue and call Backup_UpdateInfo on it. An empty string stands for "no backup". The caller can't tell whether the header write worked. Each site repeats the name plumbing.

I'll hold a std::unique_ptr<TRegistryBackupSession> Backup and keep RegistryBackupFile() as a read-only accessor so callers that only want the name still get one. StartOrContinueBackup builds the session and keeps it only if Described() is true. Otherwise it returns false and Backup stays null, so nothing changes. The save sites call Backup->SaveValue and Backup->Flush, and they run only after StartOrContinueBackup has succeeded. The services engine gets the same pattern. The uninstall engine takes a non-owning pointer because the run owns the session. The tests need to pin two things: a session in a folder that cannot be created deletes nothing, and a working session records a 32-bit key under its Wow6432Node path.